In the evaluation window, users can play what-if with the sliders, but nothing lets them save that state. They can only reset to the original values or print the report, so the adjusted calculation is lost once the window closes. I want a "Berechnung speichern..." button in the bottom bar, reachable with Ctrl+S. It should save the working copy, changes included, as a calculation file under a proposed name. It should add the file to the recently used list. A cancelled dialog must write nothing, and a failed save must tell the user which file it was.

The evaluation form now builds three buttons in its bottom bar: "Originalwerte herstellen", "Auswertung drucken" and "Hilfe", with "Hilfe" right-aligned at Breite - 108. The sliders change FParameterSatz, the working copy, and the report prints from it. There is no way to persist that state. The file machinery already exists elsewhere: the calculation-file model has a save routine, and the file UI has a save dialog, a name proposal and the recently used list. So the missing part is only a way into them from this window.

I'll add a btnSpeichern next to the print button. The bar has a fixed width, so I'll narrow the others to fit: reset goes to 150 wide, print to 130 at x=164, the new button goes at 300 with width 150, and help goes to 70 wide at Breite - 78. For Ctrl+S I'll use a QShortcut with QKeySequence::Save on the form, not a menu action, because this form has no menu bar. A form-level shortcut also fires while a slider has focus. The handler asks FrageBerechnungZumSpeichern with BerechnungsVorschlag(FParameterSatz) as the proposal and returns at once on an empty path, so cancelling writes nothing. Otherwise it calls SpeichereBerechnung and then MerkeVerwendet, in that order, so a failed save never lands in the recent list. I'll let the save's error propagate instead of catching it here. The header documents that the click raises EFehler, and the central message handling should report it with the file name. I need to confirm that the message text names the path in native separators.

Edge cases come next. The extension is probably added by the dialog or the save routine, since the test answers "Haus" and expects "Haus.tropfwerk". Saving twice to the same path must overwrite. A save into a folder that doesn't exist must fail cleanly and leave no file behind. The header needs the new slot and member declared.

The test should open a case with PLZ 14195, move tbPersWCSpar, and stub the dialog with SetzeBerechnungsDialog. It should check that the dialog is in save mode and that the proposal is "Berechnung 14195.tropfwerk". It should check that the loaded file equals Arbeitskopie() with PersWCSpar 2.5 and that the path heads ZuletztVerwendet(). It should then use Ctrl+S with focus on the slider and check the overwrite to 3.0. A cancelled dialog must leave 3.0 and show no message. A missing directory must give exactly one message starting with "Die Berechnung konnte nicht unter „…“ gespeichert werden" and create no file. The test also checks the button text and that the button is visible.